Fire-and-forget coroutines across the app, such as street detection, photo tiles, tile loads, place search and the migrations, are started and then dropped with `(void)` or an unused `auto detached`. When one of them fails, nobody hears about it. The failure needs to be reported, along with which task it was.

Today `ShownRideDetection::start()` calls `detectStreetsAndTrails()` and casts the returned `QCoro::Task<void>` to void. Elsewhere the pattern binds the task to a local named `detached` that is never used. Either way the task runs on with no owner, and if its body throws, nothing logs the error or says which job it came from. Every call site repeats the same unspoken convention, and nothing makes it visible. I want a single helper, declared in a shared diagnostics header, that takes the task plus a short human label such as "Street detection" and owns the detached run. Each call site then names its work in one place. SettingsModel already has a local function called `runDetached`, which would collide, so I rename that one to `runBody`.

The same replacement has to happen everywhere: benchmarks, the street-detection test, photo viewer, map tiles and so on. In `PhotoViewer::showPage` the `if` bodies currently declare shadowed `auto detached` variables, and this cleans those up. A test should check that an exception thrown inside a detached task is reported under its label and does not escape to the caller.